The match benchmark's summary line divides the hand count, a long long, by the elapsed seconds without an explicit conversion, so building with stricter conversion warnings flags it. The hands-per-second figure should come from an explicit floating-point division so the tool builds cleanly.

The summary printf in main passes mejor.manos / mejor.segundos as the hands-per-second figure. Since mejor.manos is printed with %lld, it is a 64-bit integer. The division therefore converts it to double implicitly, and a conversion-warning build probably objects because a long long may not fit exactly in a double. The value printed does not change. The fix is to write the static_cast<double> on mejor.manos so the intent is visible. I keep the arguments in the same order so the %6.0f and %7.0f fields still line up. The matches-per-second terms divide the int partidas, and I leave those as they are.

This belongs with a wider cleanup of the same kind. The other benchmark gets the same cast on Visitadas and on the percentile index, plus value-initialised Medida members. The local I/Pos/N index helpers are dropped in favour of a shared engine/indices.h. A test only needs the build to stay warning-free and the printed numbers to match what the tool printed before.